A run-length compressed BMP whose runs end before the last row decodes with garbage in the rows they never reach, because those pixels keep whatever memory held. They should take the first colour of the table, as the format intends. Separately, the importer needs a BMP's size from the header alone, without decoding it, to budget the pixels a conversion holds.

Today decode checks every header value and then lets QImageReader produce a fresh QImage. For BiRle8 and BiRle4 data, the rows the runs skip are left in that raster as it was allocated, so their contents are undefined. That is probably why results vary with what the heap held before. The reader fills a raster it is handed, as long as the raster has the reader's own size and format. So for the RLE cases I create a Format_Indexed8 image of h.width by rows myself and fill it with 0, which is index 0, the table's first colour. Then I call reader.read(&image). If that allocation comes back null, I fail with "not enough memory". If read returns false, I clear the image so the existing isNull and errorString check still reports the failure. The size check after it stays as it is. Other compressions keep the reader's own raster.

I also add readSize, which reads the checked header and returns the width and the absolute height, since a negative height marks a top-down bitmap. The importer uses it for its pixel budget. A test should dirty the heap, then decode sparse RLE bitmaps at several sides around 64 and a larger one, and assert that every pixel is black.